The six-digit fast path of the short number writer copies digits and leading zeros with lengths known only at run time, which costs speed in a hot formatting path. It should get faster without changing any output. The documented contract of WriteShortNumber should then say exactly what callers must provide.

Today ShortFromSixDigits puts the six digits into a six-byte array. Its copy lambda calls memcpy with the run-time count `n`, and the leading zeros of a small fraction come from a memset of -e - 1 bytes. Because those lengths are not fixed, the compiler probably cannot turn them into plain stores. I want every digit copy to move exactly six bytes and the zeros to be a three-byte copy of "000", with `p` still advanced by the true count. To make that work, the digit array grows to twelve zeroed bytes, so a six-byte read starting inside the digits stays in bounds. The text is at most 12 characters, and the comment at the memcpy says at most three zeros are needed. So the extra bytes written past the returned end stay within kShortNumberMaxLength (24). I could instead format into a scratch buffer and copy the result out, but that adds a second copy.

The header has to change with this. WriteShortNumber now has to promise that `out` has room for kShortNumberMaxLength characters and that any of them may be written over, even past the returned end. Callers that keep data right after the mantissa, or that pass a shorter buffer, still need a look. A test should fill a 24-byte buffer with a sentinel and check that nothing beyond it changes. It should also check that the mantissa matches ShortNumber for negative values, trailing-zero digits and the smallest negative exponents.